The main window keeps its own copy of the zoom level next to the one held in the saved settings. The two can drift apart: the copy is only filled in once during start-up, so anything that changes or reloads the settings leaves the window, its zoom menu tick and the button glyph sizes on a stale zoom. Out-of-range stored values should still count as zoom 0. When a control change forces a new layout, the button glyphs should be drawn once, at the new size, not first at the old size. The message-box title logic should also exist in only one place.

Right now the form has a private `zoom_` that starts at 0. `FormCreate` copies it from the settings record `s`, clamping anything outside 0..4 to 0. `ZoomClick` clamps its argument, writes `zoom_`, and then copies it into `keeper_.Kept().zoom`. Everything else reads `zoom_`: `LayoutWindow`, the `laidOut_` shape check in `ControlsChanged`, the menu tick in `ShowMenuMarks`, the pause glyph size in `ShowButtonGlyphs`, the cycling in `ZoomMainClick`, and the public `Zoom()` accessor. The keeper is therefore only written to, never read back, for zoom. Any path that loads or edits the kept settings without going through `ZoomClick` leaves the form out of step with what will be saved. Before `FormCreate` runs, the form reports 0 no matter what is stored.

I want the keeper to be the only owner of the value. I'll make the public `Zoom()` accessor read `keeper_.Kept().zoom` and apply the same 0..4 clamp, and then drop the member. The other option is to keep `zoom_` and resync it wherever settings change, but I can't be sure I'd find every such path, and a second copy is what caused the problem. Reading through the keeper on each call costs almost nothing. `ZoomClick` still clamps before storing, so a click always writes a valid value. A damaged stored value is still saved unchanged until the user picks a zoom. The read-side clamp is what keeps `menus_->Zooms[...]` and the layout sizes in range. The `FormCreate` assignment goes away with the member.

`ControlsChanged` has a separate wrinkle. It calls `ShowButtonGlyphs` in the middle of the function, and near the end it calls `LayoutWindow` if the zoom, format or hours-on shape differs from `laidOut_`. `ShowButtonGlyphs` sizes the speaker glyph from `sbSound->size()`, so when a relayout follows, that first pass uses the old geometry. I'll make it either-or: relayout when the shape changed, otherwise just refresh the glyphs. That only holds if `LayoutWindow` redraws the glyphs itself. I need to confirm that in its tail before I write the comment saying so. If it doesn't, the relayout branch would lose the glyph refresh, including the pause/play swap.

While I'm here, the two message-box lambdas in the constructor both inline "`title_` if set, else the application name". A small `Title()` helper removes that duplication and makes no behavioural change.

The header also needs updating. The inline `Zoom()` becomes a declaration with a note that a damaged value counts as 0, `Title()` gets declared, and `int zoom_` is removed. The `Shape` default of -1 stays, so the first `ControlsChanged` still forces a layout. I should grep for any other `zoom_` use in this file or its friends, and check that nothing calls `Zoom()` before `keeper_` has loaded settings in a way that relied on the old 0.

A test should set the kept zoom to an out-of-range value such as 7 or -1 and check that `Zoom()` returns 0 and the zoom-0 menu item is checked. `ZoomClick(3)` should store 3 in the keeper and lay out at that zoom. From zoom 4, `ZoomMainClick` should trigger zoom 0. Changing the kept zoom directly and then calling `ControlsChanged` should produce a relayout. With an unchanged shape, `ControlsChanged` should refresh the pause/play glyph without relaying out.